The scatter code declares an unscoped enum of per-channel salts whose enumerators have very generic names such as kTime, kX, kY, kScale and kSeed. Because the enum is unscoped, those names spill into the surrounding scope. There they can clash with, or be confused with, other constants of the same spelling, and a reader cannot easily tell a salt from some other value. The salts need names that clearly mark them as salts. The numeric values must not change, so every copy's scattered time, position, scale, rotation, opacity, colour and seed come out exactly as they do now.

Right now `Salt` is a plain enum. Each enumerator takes its value from the matching `RepeaterGroup::kScatter*` offset, as the comment explains: each channel draws with its own salt, and that salt is its parameter's offset in the Repeater group. `valueFor` builds a `Draw u` from the copy indices, the sprite seed and `seedForScatter`. It then calls `u(kTime)`, `u(kX)` and so on, or hands the salt to `factor` for the multiplicative channels. Since the enum is unscoped, `kTime`, `kX`, `kY`, `kScale`, `kRotation`, `kOpacity`, `kHue`, `kLightness`, `kSaturation` and `kSeed` all become names in the enclosing scope. Short, common names like those can easily shadow or collide with other constants in the project. That is probably the practical trigger, but I should check where else these spellings appear.

The fix I prefer is to give every enumerator a `kSalt` prefix and leave each value bound to the same `RepeaterGroup::kScatter*` constant. The obvious alternative is `enum class Salt`. That also stops the leak, but the enumerators would no longer convert implicitly. Every call to `Draw::operator()` and every use inside `factor` would then need a cast, or their parameter types would have to change. Those types need a look: if they take an integer, a scoped enum makes every call site noisier and gains little. The prefix keeps implicit conversion, keeps the call sites readable, and makes each use say plainly that it is a salt.

The key constraint is that the random draws must not move. Saved documents depend on them, so the scatter a user sees must stay the same. Because each new enumerator keeps exactly the same initializer, every salt value passed into `u(...)` and `factor(...)` is unchanged. `valueFor` has to be updated throughout: time, x, y, rotation, hue and seed through `u`, and scale, opacity, lightness and saturation through `factor`. I also need to search the rest of the file for any other use of the old names, for example inside `Draw` or `factor`, and update them. Some other code may have depended on the leaked names, which would suggest they were being picked up by accident, and I need to check for that too.

A test should pin down the exact output of `valueFor`. Use fixed `i`, `j`, sprite seed and `seedForScatter`, with every channel enabled and non-zero amounts, and check each field against values recorded before the rename. That confirms the per-channel salts still separate the channels and still produce the same numbers. It is also worth checking that the truncated `seed` offset stays strictly within the amount, since the comment relies on |u| < 1.